The drives file accepts anything without complaint today. A line with no "=", a drive line with no folder, a bad CD-ROM line, or a drive named twice is skipped or quietly overrides the earlier line. A player's typo then leaves a game drive missing or wrong, and nothing says why. Each such line should stop the program, with the file and line named.

The header comment for the drive map says where drive folders come from and that an oversized or non-regular drives file is not read, but not which lines that file holds. Behind it, parse_drives_file skips a line with no "=" and skips drive lines that do not look like "X:". It drops an empty folder, and a later line for the same letter simply wins. CDROM takes the raw text after "=", unchecked. The parser will now check its input: it numbers lines, trims them, and lets only empty lines and comments starting with ; or # pass. Any other line, or a repeat of a drive or of CDROM, goes to kernel::refuse_setting_line with the path, the line number and a reason, which ends the program with exit code 2. CDROM values go through kernel::drive_letters. To match, the header comment should describe the accepted lines and this refusal.

I still need to check that `set_drive` writes only lines this stricter parser accepts, since a file it wrote should never now be refused. Tests should pin down the exact message for each case. That covers a line with no "=", a drive named twice (the case-folded "e:" after "E:"), an empty folder, and a CDROM value that is not a letter. The expected line numbers come out one above the content's own lines, so the test setup probably writes a line ahead of the content; I should confirm that.